The main form's class interface keeps growing with small helpers that only some command files use: the bracket that starts and ends an action, the guard that refuses work on an empty selection, and the undo setup for text layer data. They should leave the main form's interface while every command behaves exactly as it does now.

Today TMainForm declares a nested TActionBracket. It calls DebutAction with an empty message and a cursor change on entry, and FinAction on exit. TMainForm also has RefuseEmptySelection. It returns false when there is no image or the selection is not visible, and also when the selection intersects the bitmap rectangle. Otherwise it shows the GetTrDlgGlb5 warning with an OK button and returns true. Finally there is PrepareTextDataUndo. It does nothing without an image, continues a miTextData undo step when ContinueCurrentUndo allows it, and otherwise prepares a miTextData undo step. That step's title is built from the cleaned captions of MenuTexte and MenuCalqueOptions. None of these needs to be a member, and every file that includes the main form header sees all three.

I will move the bracket into its own header, app/ui/ActionBracket.h, and include it in the edit commands file. The two member functions go out of the class and out of their current files. Their callers probably become uses of equivalents closer to the commands that need them, and I still need to check each call site. Behaviour must not change. A test should pin down three things: the empty-selection warning fires only when a visible selection misses the layer, consecutive text data edits fold into one undo step with the same title, and FinAction still runs when a command leaves early.